The operation host interface in the engine depends on message-box type values that currently live in the app-level error report header. Engine code and its tests have to pull in a UI/app header just to ask a question. Engine code should be able to use these values without depending on the error-report layer.

Today OperationHost's AskQuestion takes a boxType and points readers to the kBox* values in app/error_report.h. So every engine source, and every engine test that builds a question (kBoxYesNo | kBoxIconQuestion and similar), includes the error-report header. That header is moving into the ui layer, and the engine should not include ui code. I will move the seven constants, the Win32 MB_* values, next to the kButton* answer codes in the operation host header. The box type and the answer then sit in one engine-level place. I also update the comment on AskQuestion so it points at the new definitions.

I thought about putting them in a separate base header. But they only exist to describe AskQuestion's argument, so keeping them beside it is simpler. The other files need include changes. Some engine and test files drop the error-report include, and some add engine/operation_host.h. The error report code itself then includes the host header to get the constants. The values must stay exactly the same. Compiling the existing DiskSpace and error-report tests is enough to confirm this.